The comment above CopyRange is hard to read and incomplete. The note about the portable-copy setting sits in an awkward parenthesis on an overlong line, and the comment does not say that the configured call delay affects how each call is sized. Readers of the declaration should get an accurate, tidy description of the copy behaviour.

Today the comment says the kernel copies file to file with copy_file_range where it can, and that otherwise the bytes go through buffer, grown on first use to at most kCopyBuffer. The portableCopy case is bolted on as "(always, with settings.portableCopy)". That reads as if the buffer is always grown to kCopyBuffer, when it means the buffered path is always taken. It also pushes the line well past the width of the rest of the block. The comment says each call is sized to take a few milliseconds, but not that this happens after settings.copyCallDelay, so it leaves out a CopySettings field that shapes the behaviour. I still need to check that the field exists under that name in CopySettings and is used this way in the implementation.

I will fold portableCopy into the clause it belongs to: "where it declines, or always with settings.portableCopy". I will add the delay to the sizing sentence and rewrap the block. The signature and behaviour stay the same, so nothing else needs to change and no test is involved.